The libx264 video encoder lets x264 pick its own number of frame threads. On a shared 8-core machine at 1080p60 that means many threads. They cost more CPU and much more memory than needed, and they take longer to stop. The encoder queue also drops a frame whenever the encoder is briefly slower than the frame rate, because the wait is short. What is wanted is a bounded thread count, an explicit setting honoured when one is given, and backpressure instead of drops when the encoder merely runs slow. Frames should drop only when the encoder really stalls.

Right now the x264 context is opened with thread_count set to 0, so x264 picks its own number of frame threads. With frame threads, packets come back in bursts, and each thread holds its own frames in flight, so memory grows with the thread count. On shared cores the extra threads add no throughput. A small cap, at most 4 and at least 1, scaled by available_cores(), should write as many frames for less CPU and memory. I will put that mapping in a small function, x264_threads(cores), next to choose_x264_settings, so it can be tested on its own. When the caller sets X264Settings threads to a positive value, that value wins. The field probably has to be added to X264Settings and to the header, and the brace returns in choose_x264_settings need a look so the new member defaults to 0.

The thread count must be set after the settings are resolved, because it depends on them. It can't stay where thread_count = 0 sits today, before x264 is chosen. It also has to be set before avcodec_open2, which comes later in the function, probably in the same place.

The queue wait has the opposite problem. kEncoderQueueWait at 100 ms means an encoder that is only a little slower than the frame rate makes write_video drop frames, when it should slow the ticks the way a synchronous encoder would. I will raise the wait to one second and rewrite the comment to match. A wait that long only comes up when the encoder truly stalls, and then the frame is dropped. The old comment mentioned the audio queue of about 160 ms. A longer wait could hold a tick past that, and whether audio then overflows still needs a look in the writing loop.

Tests should pin x264_threads. It returns 1 for 0 cores, the core count itself up to 4, and 4 for anything above. They should also check that an explicit threads value reaches the codec context unchanged, and that with none set the resolved settings leave threads at zero.